The device-communication class still goes by the cryptic name TEquipComm, from the header "device/EquipCommF.h", and the monitor and screen code takes it as a parameter named equip. We want clear, descriptive English names throughout so newcomers can read the code without guessing what the old abbreviations meant.

In this file, receivedClock takes a const TEquipComm& equip and reads six consecutive registers starting at first. It returns std::nullopt if any of them has not been received, and otherwise returns their values in order. It also includes "device/EquipCommF.h" just to get that type. The only thing wrong is the naming. The new type is called DeviceLink, from "device/DeviceLink.h", so I rename the parameter to deviceLink to match. The received and registerValue calls and the loop bounds stay exactly as they are.

This helper is shared by the monitors: position and irrigation call it with 601, parallelism with 401. Their sampleLine functions, the *Live builders such as regulatorLive and regulatorCurrentOutputCount, and the calibration tool's pair helper all have to switch over together, or the signatures won't match. A rename like this should not change behaviour. What needs checking is that everything compiles and links, and that any existing monitor tests still produce the same lines. A partial clock should still come out as nullopt.